Several texts in the fleet programming-record code never reach the translation catalogue. Examples are "not saved", "Configuration: %1" and the messages about a programming record or communication log that could not be written. They go through a small local wrapper around QCoreApplication::translate that the extraction tool does not recognise, so Chinese users see these texts in English. Each of these texts should be picked up by the normal catalogue update and then appear translated. Their wording and their runtime behaviour should stay exactly as they are today.

In this file, every user-visible string passes through `tx()`, which calls `QCoreApplication::translate("FleetDlg", text)`. At runtime that is a valid lookup. The trouble is that lupdate only scans for `tr()`, `translate()` and the NOOP macros. A call through a private helper gives it a bare `const char*` it never sees, so the strings never get into the .ts file and there is nothing for the lookup to find. The same pattern is in the write-check, file-dialog, fleet-write and extras code, so I am fixing all of them, though the extras code uses `CProgramView::tr` rather than a struct of its own.

One option is to keep `tx()` and teach lupdate about it, or wrap every literal in `QT_TRANSLATE_NOOP`. The first relies on tooling configuration that is easy to lose. The second doubles every string site. Instead I am declaring a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, which gives the file a real `tr()` that lupdate understands with no extra setup. Naming the struct after the file's purpose also gives each file that declares one its own context. Today the "FleetDlg" context is shared with the fleet-write file, and a context named for a dialog says little about where a text lives. The plural helpers elsewhere move to `tr(text, nullptr, n)`, so `%n` keeps working.

The context names change, so any existing "FleetDlg" entries in the catalogues need to move to the new contexts or be retranslated. I still need to check which .ts entries exist. lupdate probably records the struct's context with its enclosing namespace, and I should confirm what it writes. A test should run the catalogue update and check that "not saved", "%1 MHz" and both error messages appear under the new context. It should also check that loading the Chinese catalogue returns translated text for `configurationSummary`.